Side windows always open at a fixed size and cannot be resized, and a program has no way to learn that a side window's size changed. A program should be able to open a side window with a smallest allowed size, so the user can drag it smaller or larger. On a resize, what was drawn and still fits should stay in place, any new area should be black, and the window procedure should be told once, with the window's id.

Today makesidewindow takes a bare width and height. The FLTK side window sets no resizable widget and fixes size_range to exactly its opening size, so nothing can change its size. The headless host only records open and close in sidelog. To describe a minimum I am passing a SideSize (width, height, minwidth, minheight) instead of two ints. The headless host keeps each size in sidesizes so tests can check what was asked for. The FLTK SideFrame overrides resize. When a shown window really changes width or height, it hands the new size to the host's resizeside. FLTK can call resize at other times, so the test must pin down that repeated or unchanged calls send nothing.

resizeside has to resize both the offscreen and the onscreen surfaces. Pixels inside the overlap keep their places and new pixels come up black. Then it sends Msg::sidesize with the id in wparam, and only when the size actually changes. A call for an id that has no side window does nothing. The test opens a 4×3 window with minwidth 2, fills it, and presents it. It then resizes to 5×2 twice and once more for a missing id 8. It expects exactly one "size 3" and both pictures at 5×2. Pixel (3,1) should keep its colour and (4,0) should be black. To see this, the Clocked procedure in the test fixture needs to log sidesize messages.